Undo and redo are only checked properly at the drawing-tools level, in a unit test that wires its own annotation list to the canvas. The preview window, where users actually press Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y or the undo and redo buttons, is only checked with a single line undone and redone. That misses the hard cases: overlapping items, pixelated areas and styled text. I want the preview window itself to prove that any mix of those keys and buttons leaves exactly the picture of the remaining items, and that Ctrl+C copies that picture.

Today the preview window test draws one red line. It undoes and redoes it three ways: Ctrl+Z with Ctrl+Shift+Z, Ctrl+Z with Ctrl+Y, and the two buttons. Then it checks that Ctrl+C copies the line. With one item, undo only has to get back to the bare capture, so it never tests restoring a region where other items overlap. The overlap cases live in the PointerTools unit test instead. That test builds its own AnnotationList and a changed handler that calls add or removeLast on the canvas. So it tests a copy of the wiring, not the wiring the preview really uses, and the two can drift apart.

I want to move that coverage into the preview window test. It should go through the real form, keys, buttons and annotation list. The PointerTools test can then drop the list and just keep finished shapes in a plain vector with an add helper. That helper feeds the canvas and records the item, which is all that test needs for checking a drag's committed shape.

I'll keep the letter notation, since it makes rows easy to read. Items are L, C, T, A and P, for line, circle, text, arrow and pixelate. Each maps to a tool button index and a start, middle and end point. Steps are letters too: z for Ctrl+Z, Z for Ctrl+Shift+Z, y for Ctrl+Y, u for the undo button and r for the redo button. For the expected picture I won't hand-build annotations. Instead I draw only the remaining letters on a fresh capture through the same UI and take the committed image. Then I draw the full sequence, run the steps and compare. This pins "pixel for pixel as if drawn without undo" directly, with no parallel rendering path. Before each drag I move the mouse to the start point, probably so the text tool's floating text sits where the click lands.

The rows cover the edge cases. LCT with two undos and one redo, done with mixed keys and buttons, must leave LC. Three undos must leave nothing, and then the undo button must be disabled. TLC undoing the circle is the tricky one. The redraw covers only the circle's region, and the text must not be blended twice outside it or painted over the line. To make that bite, I turn on italic, underline and strikethrough and set Len to 3, so the text reaches beyond its letters. A longer undo, undo, redo, redo, undo sequence on TLC must end in the same state. LPA and PL check pixelation: its blocks come from what lies under it, and later items stay on top. Undoing the line after a pixelated area must leave the pixelated picture as it was.

For each row I check several things. Both the committed and the working image must equal the expected picture, so a stale working layer can't hide. The annotation count must match the remaining letters. Undo must be enabled exactly when something remains. Redo must be enabled, since every row ends with at least one item undone. At the end, Ctrl+C must put the current committed image on the clipboard, compared after conversion to RGB32.

I need the cstring, map and string headers for strlen, the tables and the trace text. The PointerTools test file can drop those headers and its AnnotationList include. I also need to rename the test to state the behaviour it now pins down.